Opening a file that does not exist yet with a create flag is slower than it needs to be. It goes through the same path as opening an existing file, with every sharing check, lock probe and retry, even though nothing else can hold the new file open. Every outermost share guard also looks up the machine root again just to decide whether the lock file must be reopened. Workloads that create many files pay for all of this. New files should be created and registered with their share markers cheaply, with sharing behaviour and reset handling unchanged.

Today the ShareGuard constructor calls Root() on every outermost entry and compares the result with g.root to decide whether to reopen the lock file. ResetGuard closes the lock file only when no guard holds it; when a guard is held it does nothing and relies on that root comparison later. OpenShared treats every open alike. It retries up to 100 times, opening without O_CREAT or O_EXCL, probably creates the file itself when it is missing (there is a created flag), runs the conflict checks, and then takes markers. A write-only open scans the slots of each range with AnyLock until it finds a free byte.

For a file that is being created, most of that work is wasted. If the creation happens under the guard with O_EXCL, no other open can reach the file before its markers exist. Any other open would have to take the guard first, so it cannot take markers on the file or delete it in between. So I can skip the conflict check, skip the inspection of what the name resolves to, and skip the AnyLock scan. No one else holds a slot, so a write-only open can simply lock range + 1. I am adding a fresh argument to TakeMarker for this. I am also moving the four marker calls into TakeMarkers, so the create path and the existing-file loop share one sequence.

The fast path runs only when O_CREAT is set and p.exists is false. p.exists can be out of date, so the O_EXCL open can fail with EEXIST because another process created the file in the meantime. If the caller asked for O_EXCL, that is a real error. If not, I fall through to the normal loop and treat the file as existing. Any other errno is reported at once. ENOENT goes through SetNotFound so that a missing parent directory gives the same error as elsewhere, and everything else goes through SetErrFromHost. If taking the markers fails, I close the descriptor and report the saved errno.

For the guard, I would rather not pay for Root() every time. The lock file only needs to change when the machine resets. ResetGuard already closes it when it is not held. When it is held, I will set a stale flag instead, and the next outermost guard reopens the file under the current root and clears the flag. Root() is then called only when a reopen is needed. This relies on the root changing only through a reset, which still needs checking against the callers of OnReset. OnReset(ResetGuard) is still registered at each reopen, as it is now.

The existing-file loop otherwise keeps its behaviour: it calls TakeMarkers with fresh false, so it keeps the slot scan and the EMFILE result when every slot is taken. Callers that pass truncate do not need it on the new-file path, because a file created with O_EXCL is already empty. Other files that call TakeMarker directly, if there are any, would need the extra argument, so that needs a look.

Tests should cover several cases. A file created with each deny mode must block a second conflicting open, and must allow compatible ones. Several write-only opens of a just-created file must each get distinct slots once the later opens go through the scanning path. Creating with O_EXCL over an existing file must fail, and creating without O_EXCL over a file made concurrently must succeed as a plain open. Creating under a missing directory must return the not-found error. A reset while a guard is held must result in the lock file being reopened under the new root by the next guard.